The amount field on the sub-bank payment dialog is not checked properly today. It rejects keystrokes it does not like, and the text is sent to the server exactly as typed, so the server has to judge it. The amount should be read and checked in the dialog under the same rule the other payment and charge dialogs use. A bad amount should get a clear message before anything is sent, and only clean amount text should reach the routine.

Today the constructor hands xmoto to gvb::acc::chargeAmountKeys. That allows only digits, "-", ".", Backspace and Enter, and any other key gets "Por favor introduzca numeros". cmdBuscarClick passes xmoto->text() to paymentReady and then straight into b_pagos_envios_rec. Per the shared header, that means the server reads the typed amount by the amount rule and refuses it there. The shared helpers now treat xmoto as an AmountBox: paymentReady takes the box itself, and amountTaken reports empty or zero with the field's caption, or the rule's own message for text it refuses. So I drop the key filter here, pass *xmoto to paymentReady, and send xmoto->amountText() in place of the raw text. The agency twin TfrmCargopago3 and the two charge dialogs get the same treatment.

I keep the call order as it is: the document check still comes before the amount check inside paymentReady. A test should pin down that an empty amount, a zero amount, and a malformed amount (such as stray letters or a thousands separator in the wrong place) each stop before the call with a message. It should also check that a valid signed amount reaches the routine as the box's plain text, not the formatted one.